When a start keeps a sale and its NFC-e aside in another folder, a kill or power cut partway through the move can leave the sale split: its recovery file in one place and its journal or note in the other. The next start can then mis-read the sale, lose it, or cancel or record its NFC-e wrongly. Moving a sale aside should survive a stop at any instant. The sale must always be whole in exactly one of the two places. The next start must then finish the job: cancel the NFC-e once and leave nothing of the sale behind.

Today keepAside walks SaleFile and CancelledFile and, for each, renames the file, its journal and its note from the old prefix to the new one, one after another. A failed rename is logged and the loop carries on. Each rename is atomic on its own, but the set is not. If the process dies after the sale file has moved but before its journal, the new folder has a sale without its journal and the old folder has an orphan journal. If it dies after the journal but before the note, the moved sale is missing the note left in the old folder. Carrying on after a failure has the same effect without any kill.

I want one step that moves the sale, with everything before it leaving the old place intact and everything after it only tidying. Renaming the sale file is that step. So first I copy the cancelled file with its journal and note, then the sale's journal and note, into the new place, leaving the originals alone. Until the sale file is renamed, the new place holds only files with no sale file next to them, which a start removes as nobody's. After the rename, the new place is complete and the old place holds only leftovers. I remove those last with CdsFile::removeJournaled for the cancelled file and CdsFile::removeCompanions for the sale. Any failure before the rename returns at once and logs that the sale stays where it was. Renaming the companions instead of copying them is what breaks the old place, so copying is the point.

The copies have to be whole or absent. A half-written journal next to a sale file that then gets renamed in would be worse than none. QSaveFile gives me that. There is also an edge case when a source does not exist, for example there is no cancelled file or no note. An earlier interrupted attempt may have left a stale copy at the target, and it would then be adopted by the renamed sale. So copying a missing source removes the target, and it counts as success only if the target is gone afterwards.

The clean-up stop seam has to cover these steps too, so a test can kill the till there. I call cleanUpStop with each source before copying it and with the sale before the rename, and I pass it to removeJournaled. I should check whether removeCompanions needs the seam as well. The comments on the seam in the header and on the test hook that reads Dados/para-na-limpeza.txt should say that it now fires before copying or moving aside, not just deleting.

The test kills the start that keeps the sale aside just before cdsVenda.cds.jnl, before cdsVenda.cds.nota, and before cdsVenda.cds itself. Then the authority answers and the till restarts. It should check that no document is left standing and that exactly one VENDA exists, marked cancelled with the issued key. It should also check that INUTILIZANFCE is empty, VendasMantidas/NFCe-1 is gone, no sale leftovers remain, and the last message says NFC-e 1 was cancelled at the authority.